The preset browser tests choose a list row by setting the selection directly on the list box. A comment claims that this is what a mouse click does, but it bypasses the real click path. A regression in how a click on a row reaches the selection, or in whether the row is even visible, would therefore slip through. The tests should choose rows the way a user does, by clicking where the row is drawn in the browser's window, and should fail clearly if the row is off screen.

Today three tests call `list().selectRow (2)` on `browser.presetList`. They then check that the processor's current preset, the macros, or the row colours follow. Setting the selection directly exercises only the selection-changed callback. It skips hit-testing, the row component's mouse handling, and any window layout, so the tests prove less than they claim. I'll add a fixture helper that puts the browser on the desktop if it isn't already there, since a real click needs a peer. It takes the row's centre from `getRowPosition (row, true)` in list-relative coordinates and converts it with `browser.getLocalPoint`, then clicks through the existing `gloomwick::test::clickIn` on the browser.

Before clicking, I assert that the point lies inside the list's local bounds, with a message naming the row. Otherwise a click on a scrolled-out row would land on something else and fail confusingly later. Row 2 should be visible in the Lead and FX tabs at the test window size, but the assertion will say so if it isn't. Because it is `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. The calling test carries on, but its later expectations will fail too, which is acceptable. The tests themselves stay the same: the chosen preset matches `shownNames()[2]`, up moves to the row above, and the themed colours apply.